Two small hygiene issues in the undo/redo harness tests. The EXPECT_STATE macro streams its message argument without parentheses, so passing an expression could misparse. The objects vector for the overflowing-sheet step also grows without a known size. Tidy both up, with no change in test behaviour.

EXPECT_STATE expands to EXPECT_TRUE((got) == (want)) << what << Differences(got, want). The got and want arguments are parenthesised, but what is not. Today callers probably pass a string literal, and that works. If someone passes an expression built from operators that bind looser than <<, such as a ternary or a comparison, the expansion regroups it and either fails to compile or streams the wrong thing. Wrapping what in parentheses makes it consistent with the other two arguments and removes that trap. The macro's meaning for literal or simple arguments is unchanged.

In AddOntoOverflowingSheet, the create lambda pushes exactly three pictures from a fixed loop. Reserving 3 up front avoids regrowth and probably silences a performance lint. The loop count and the reserve use the same literal, so they must stay in step if the count changes. Neither edit alters test outcomes. Success means the existing parameterised tests, such as DoUndoRedoUndoRestoresTheDocumentExactly, still build and pass as before.